Several windows still reach directly into the program's global window variables instead of asking through a host. The plane and space view-settings windows, the navigator's commands, the label editor's placement and the graph window's splash and settings handling all do this, and the parameter panel works out the navigator's geometry itself before it opens the macro editor. Because of this, none of these windows can be built or tested without the whole program. They should instead ask the program, through hosts, for whatever they need from other windows. The behaviour users see must stay exactly as it is.

Today the plane view-settings window, THanichange, calls lpnavi and ValueChange directly. When it is shown it hides the parameter panel and disables the navigator. When it is closed it re-enables the navigator, and it reshows the panel only if uiFlags.ValueTimerBusy is set. Applying a new size resizes lpnavi's graph, moves it left of the navigator and repaints. Selecting a coordinate system refreshes the navigator's menus. The window is also created and opened by a free ShowRangeForm function. Its refresh goes through ::RefreshRangeForm from the RangeForm header. The parameter panel's host hands back NavigatorHeight and NavigatorBottom so the panel can place the macro editor itself.

The cause is the same each time: these windows know about sibling windows they should not need to know about. The code already uses the host pattern, with one host for each asker, all installed by ProgramWindows, and I am extending that pattern. One ProgramViewSettingsHost implements both RangeFormHost and SpaceViewSettingsHost, because both windows ask nearly the same things of the navigator, the parameter panel and the graph. A ProgramNavigatorWindowHost answers the navigator's commands. It owns that view-settings host, creates THanichange or Thanni3d on first use, sets their host, and calls their Open. A ProgramLabelEditorHost gives the label editor its place beside the navigator, or nothing if there is no navigator. The graph window's host gains splash, view-settings, space-resize and label-editor answers.

For the parameter panel, I am replacing the two geometry queries with a single EditMacro(left, top). The reason is that the panel only used that geometry to position Macronavi, so the host can do the placing and the showing together. The helper functions OpenRangeForm and CloseRangeForm sit in an anonymous namespace so that the graph window host, the navigator host and the redraw host all share one test for "open", which is that Hanichange exists and is visible. RefreshRangeForm moves into the redraw host. It does nothing unless the window is open and modes.RangeFormFromNavigator is set; otherwise it refreshes the model and shows the bounds. I still need to compare this against the old free function to be sure the conditions match.

There are some edge cases. If there is no navigator, its bottom comes out as 0, and I pass INT_MAX as the limit so the macro editor is not squeezed against a nonexistent edge; the height then passes as 0. Macronavi being null makes EditMacro return early. ShowSpaceViewSettings returns if graph is null. THanichange is constructed, its host is set, and only then is it opened. This only works if the constructor does not itself trigger showEvent, and I believe it does not. viewSettingsHost_ lives inside the navigator host, so that host has to outlive both windows. It is probably installed for the program's whole life, but that needs a check.

Other pieces have to change along with this. The host interface headers need the new methods, and NavigatorHeight and NavigatorBottom have to come out of ParameterPanelHost. THanichange needs a host member, an Open method and SyncRangeFormButtons reachable from outside, and its includes of Tgraph, Tlpnavi and TValueChange can go. Tlpnavi should use its host for hiding the parameter panel. ProgramWindows must install the new hosts. Every caller of ShowRangeForm and the RangeForm header needs a look, and so does the parameter panel's macro-edit path.

Tests should use a fake host that records calls. Showing the range form should hide the panel and disable the navigator. Closing it should re-enable the navigator, and should reshow the panel only when the value timer is busy. Applying should call SetDrawingSize and then RepaintGraph. EditMacro with no navigator should pass INT_MAX and a height of 0. RefreshRangeForm should do nothing when the window is closed or was not opened from the navigator.